Tests that check which error an operation fails with compare the exact text of the error. Against the database server that text is in the server's own language, so these tests break whenever the server speaks another language. Tests need a way to identify a failure that stays the same in every language.

Today this header only offers failureOf, which runs an operation and returns the text of the DataError it throws, or noFailure if it throws nothing. Tests that expect a server failure therefore hard-code the server's English message, including details such as the constraint name and the key. That breaks when the server runs in another locale. The server's connection is about to put the SQLSTATE into each DataError through its code(). So a failure can be named by that code, written as "SQLSTATE 23505", when a code is present, and by its text otherwise. That keeps the SQLite and engine-side expectations as they are now, since they carry no code, while server failures stop depending on the server's words.

I am adding failureId(const DataError&) for tests that already catch the error themselves, as the master-detail test does. I am also adding failureIdOf, which works like failureOf. The code is bytes, so it goes through fromLatin1. An empty code falls back to the text. The existing failureOf stays as it is for callers that really want the words. Tests should check that a server's unique violation gives "SQLSTATE 23505" and that an uncoded failure still gives its text.